Extracting a zip archive keeps the modification times of files but not of folders. Every extracted folder ends up dated to the moment of extraction, even when the archive records a time for that folder entry. Folders should get their archived times back, so that a restored tree matches the original and tools that look at folder dates see the right values.

In ZipReader::extract, a folder entry with a safe name only gets QDir().mkpath(folder), and then the loop continues. Its recorded time (item.hasTime, item.mtime) is ignored. Setting the time right when the folder is created would not help. Each later file or subfolder written into it bumps its mtime again, and the loop writes files after their folder entries. So I collect the (folder, mtime) pairs in a vector as I go and apply them only after the whole loop, once nothing more will be written.

I walk that vector in reverse. Archives usually list parents before children. Going backwards means a child folder's time is applied before its parent's, which should avoid touching the parent's stored mtime later. I call utimensat with AT_FDCWD, using the same time for access and modification, nanoseconds zero and flags 0. That is why fcntl.h is needed. Failures are ignored, matching how the chmod call in the same function is used. Folders with unsafe names are never recorded. If the loop stops early on cancel, the folders collected so far still get their times. A test should extract nested folders that contain files and check that each folder's mtime equals the archived value, not the extraction time.